The serial port class moves data only one byte at a time. Receiving means calling getChar in a loop, and the byte-array write just calls putChar for each byte. A bulk consumer therefore pays a locked call per byte, and transmit transfers come out badly split: the first byte goes to the device on its own and the rest follows afterwards. We want block-level read and write calls that take or queue as many bytes as possible in one locked step and hand the device large contiguous transfers. Their readiness signalling and error behaviour should match the byte calls, which keep working as they do now.

Today getChar takes one byte from the receive ring under m_rxLock, and write(QByteArray) loops over putChar, taking m_txLock and probably running the transmit pump once per byte. That is why the queue-limit test sees a one-byte pending write followed by a 1023-byte one: the first putChar starts a transfer right away, and everything after it piles up behind it. I'll add a block read and a pointer-plus-size write. The QByteArray overload will forward to the new write instead of looping over putChar.

The read takes the lock and returns -1 if the port is closed. It clears m_rxSignalled so that readyRead is armed again, clamps max at zero, and copies up to m_rxCount bytes with at most two memcpy calls around the ring's wrap. If the ring is left empty and no read is outstanding, I reset both indices to zero so the next device read gets the whole ring in one piece. Since the copy frees room, I call rxPump before returning. If the pump fails, I unlock first and then call ioFailure with "port read error", so that nothing runs under m_rxLock. The number of bytes copied is still returned.

The write mirrors this and clears m_txSignalled. One copy and one txPump is not enough, because the device may take the ring's contents at once and free room again, and putChar already relies on that. So I loop. On each pass I reset an empty, idle ring to index zero, copy whatever fits (again split around the wrap), and pump. I stop when everything is queued, when the pump fails, or when the ring is full with a write outstanding. In that last case readyWrite follows when that write completes, so a partial return never leaves the caller waiting forever. Failures go to ioFailure after unlocking, this time with "port write error".

The fake-backend tests need updating. A 1024-byte write should now produce a single 1024-byte pending transfer, while putChar still starts one transfer per byte. I also want tests for a write that takes everything while the device keeps accepting, and for a read that drains queued bytes. The pty tests should run both directions with block calls as well as bytewise. They should also check that a burst three times the ring's size is taken in a single readyRead as the consumer reads it. A benchmark comparing bytewise and block throughput with a plain pty run would show whether the change pays off.